A screen reader, or a UI-automation tool, gets the wrong things from the main window. The serial-status label in the status bar reads out as the fixed phrase "串口状态" and never as the port, baud rate, parity and bit settings it actually shows. Each drop-down list is announced by a preset label, so its selected value (for example "韦根34" or "115200") is hidden. I want the status text and each list's current value to be what is read out, with what the control is still available as extra information. Edit boxes should keep their descriptive names.

Right now every named control gets a fixed accessible name. The panel's Named helper calls setAccessibleName for every widget type. TFtool::BuildClient sets the name "串口状态" on status_panels_[0]. The window test only checks that each named control has a non-empty accessibleName(). So it approves exactly the setup that hides the useful content.

The cause is Qt's name rule. If a widget has an explicit accessible name, the label's text and a combo box's current value are no longer exposed as its name. For a QLabel, its text is the natural name. For a QComboBox, Qt on Linux names the list by its current item, and a set name masks that. So I take the fixed string off those widgets as a name and put it in the description. The status panel then gets setAccessibleDescription("串口状态"). In Named, an if constexpr on std::is_base_of_v<QComboBox, W> sends lists to setAccessibleDescription and everything else to setAccessibleName. That needs <type_traits>. I prefer this to changing each call site, because every list goes through Named and stays consistent. Edits, radio buttons and push buttons keep their names. A line edit's value comes through QAccessible::Value anyway.

A catch in the existing test: it demands a non-empty accessibleName() on every control. After the change, combo boxes would fail it, since their identity now lives in the description. I'll rewrite it to ask the accessibility layer itself. It queries the QAccessibleInterface, asserts it exists, and requires that Name or Description be non-empty. That keeps the "every control is labelled" guarantee without tying it to one property.

Then a new test pins the actual behaviour through QAccessible::queryAccessibleInterface. After SetStatusText with a full serial string, the status label's Name should equal that string and its Description should be "串口状态". For the lists, I set ComboBox_wg, ComboBox_gl and ComboBox_btl to known indices, enabling RadioButton2 and RadioButton4 first, since those probably gate the lists. Each list's Value and Name should then be "韦根34", "5" and "115200", and its Description must not be empty. ComboBox_wg's Description should be exactly "韦根格式 格式". Edit_set2 should keep the Name "ID地址 数值" with Value "1", and Edit_data3 the Name "韦根格式 十六进制". That shows non-list controls are untouched. The expected strings assume the item lists and defaults I believe the panel has, so I'll check those indices against the panel code.

The test file needs parampanel.h, <QAccessible> and <QRadioButton> for this. I'll also check that nothing else in the project reads accessibleName() on combo boxes or the status label expecting the old strings.